The OCR bridge reports each recognised line only as its text, a page box and a confidence. In a table row, Tesseract often joins the cells into one text line, and nothing tells the caller where one cell ends and the next begins. That makes it impossible to find table columns from the OCR output. The bridge should also report, for a line whose words stand far apart, where each piece sits: how many characters it has and its horizontal position and width on the page. The line itself must stay one line, and lines of ordinary running text must come out as they do now.

Right now read_lines walks Tesseract's result iterator at RIL_TEXTLINE only. For each non-empty line it takes the trimmed UTF-8 text, the bounding box through page_box and the confidence through page_confidence. Word positions inside the line are never looked at. A table row that Tesseract reads as one line therefore reaches the caller as one long string under one wide box, and the large gaps between cells are lost. The information I need is word-level geometry, which the line-level walk cannot give.

I will change the loop to step by RIL_WORD. When IsAtBeginningOf(RIL_TEXTLINE) is true, I handle the line exactly as before and open a word list for it. Then each word on that line is collected with its trimmed text and pixel box. An open flag matters because the old code skipped empty or text-less lines with continue. Without the flag, words belonging to a skipped line would be added to the previous line's list. So the flag is reset at every line start and set only once a line has been pushed. I also record each line's pixel height, bottom minus top, because the decision about what counts as a wide gap should scale with the text size.

The splitting rule belongs in the bridge rules, next to page_box, so it can be unit-tested without Tesseract. piece_starts takes the word boxes and a least height. Working from the tallest word but never less than that least height, it starts a new piece wherever the gap between neighbouring words is at least 0.6 of the height. The page's usual line height, the median from usual_line_height, is the least height. That is because a line of only capitals or digits has a short box for its font size, and a normal word space would otherwise look like a cell break. An alternative is to trust Tesseract's block or paragraph layout to find columns. But Tesseract is exactly what merges the cells here, so a gap rule on word boxes is the more direct signal.

Pieces only make sense if the caller can map them back to the line text. I therefore check that the words joined by single spaces equal the line text. If they don't (odd spacing, say), or if there is only one piece, the result is empty. For each piece I output three doubles: its code-point count, which counts UTF-8 bytes that are not continuation bytes; its left x; and its width. The x and width come from page_box applied to the first word's box, with right widened to the furthest right edge of the piece's words. A flat vector keeps the JSON simple.

In the reply, "pieces" is written only when the vector is not empty, so one-piece lines keep their existing shape. On the reading side, OcrLine gets a pieces vector, and the response parser needs a Pieces slot and a PiecesArray container. The slot accepts null and collects each number as an f64. Pieces also needs its own bit in the line-key mask. The pages-to-JSON output and its sorted-key test have to include pieces for a line that has them.

Tests should pin down piece_starts. Running text with normal spaces stays one piece. A table row splits at the wide gaps. A gap one pixel under 0.6 of the height does not split. Short words split on a space unless a larger least height is given. One word, and no words, both give just the start 0. usual_line_height should return the median and give 0 for an empty list.